In the main window's Edit menu, "CPU Test Configuration..." and "Memory Test Configuration..." appear but do nothing when clicked, so users cannot reach those settings from the GUI. The Summary tab is also an empty placeholder where it should show the machine's hardware information. Both menu items should open their configuration dialogs. The Summary tab should show hardware details and stay current. That means it updates after the CPU configuration is confirmed, since that can write new power limits, and after turbo or uncore turbo is toggled, so what the user sees matches the system state.

Today CreateMenuBar registers actCpuTestConfig and actMemTestConfig through item() but connects nothing to them. By contrast, the PMAX entry already has a triggered connection that runs CPmaxConfigDlg. In CreateTabPages, each PageSpec carries an object name, and the loop builds a plain QWidget for every page except the one whose pointer is &m_pageDataLog, which gets a CDataLogDlg. So the Summary page is a bare QWidget. The missing behaviour comes from two gaps: unconnected actions, and a page factory that can only tell "data log" from "blank".

For the menus I follow the PMAX pattern and connect each action to a lambda. The CPU sheet needs the config, the system and the current CPU test index (m_nCpuTest). I'll call it through a RunCpuConfigSheet helper from CpuConfigSheetDlg.h that returns whether the user accepted. Only on acceptance do I refresh the summary, because that is the only outcome where power limits may have changed. The memory sheet gets the same treatment via RunMemConfigSheet, but its result needs no follow-up here.

For the pages, adding a second special case to the ternary in the loop would turn it into a chain of pointer comparisons. Instead I'll give PageSpec a std::function<QWidget*()> factory and drop the separate name field, since the object name can live inside each lambda's Make call. Summary then builds a CHWInfoDlg over &m_system, parented to m_tabCtrl. The other three keep their current construction, and the addTab failure check stays as it is. I need to confirm <functional> is reachable from this file. CHWInfoDlg is constructed directly rather than through Make, so it probably won't get the "m_pageSummary" object name. I should check whether anything looks the page up by that name.

Refreshing goes through a new RefreshSummary method that static_casts m_pageSummary to CHWInfoDlg and calls RefreshInfo. The static_cast is only valid because CreateTabPages always builds that page as CHWInfoDlg. If that pairing ever changes it becomes undefined behaviour, so the two have to stay in step. RefreshSummary must also never run before CreateTabPages has filled m_pageSummary. The callers are menu actions and toggle handlers, which should only fire once the window is fully built, but the construction order is worth checking. In the header I'll declare RefreshSummary as a public slot, with a comment naming its callers, so it can also be connected to signals later.

OnToggleTurbo and OnToggleUncoreTurbo both apply the new state to m_system and call UpdateCommandStates. After that, each should call RefreshSummary so the hardware view reflects the change. In OnToggleTurbo the call goes after ApplyTurbo, so the page reads the state after it has been applied. RefreshInfo lives in the hardware-info dialog's own code and needs to exist there. The new includes also have to resolve: CpuConfigSheetDlg.h, HWInfoDlg.h and MemConfigSheetDlg.h.

Tests should check the following. Triggering each Edit action opens the matching sheet. Accepting the CPU sheet refreshes the Summary page and cancelling it does not. Each turbo toggle refreshes the Summary page. The tab control still holds four pages in kPageSummary…kPageDataLog order, with the Summary page being a CHWInfoDlg and the Data Log page still a CDataLogDlg.